Private data members in the Image widget (the picture, the pen place and the pen width) and in related test fixtures are named like ordinary locals, so members and locals can't be told apart at a glance. They should follow the project's trailing-underscore convention for members, with no change in behaviour.

Today Image keeps its canvas in picture, the current pen position in penPlace and the stroke width in penWidth, which defaults to 1. Picture() lazily creates a white RGB32 image at the widget's size. LineTo and FillRect call Picture() first, then paint onto picture and call update(). Inline setters in the header write penWidth and penPlace. Nothing is wrong functionally. The problem is readability: in LineTo, the members sit next to the x and y parameters, and nothing marks which names are state. I want the trailing-underscore suffix that the test fixtures are also moving to, such as window_, amplitude_, preview_ and entries_.

This is a pure rename, so the member declarations and both inline setters in the header have to change along with every use in the source file. Any other code that touches these members still needs a look, and probably none does, since they are private. The accessor Picture() keeps its name because callers use it. The existing waveform tests that read preview_->Picture() pixels should pass unchanged, and that is the check that behaviour is preserved.